The test helper that runs the orvex-tool executable always sends its standard output to a fixed scratch file. Because of that, tests cannot point the tool's output at a particular path, for example a read-only file. Tests need to name where standard output goes, and a stale output from an earlier run must never be mistaken for a fresh one.

Today ToolTest::tool writes the input to mRoot/in and runs the command in a shell. It redirects standard output to mRoot/out and standard error to mRoot/err, then reads both back into ToolRun. The output path is fixed. A test that wants the shell itself to write into a chosen file, such as a read-only one, has no way to do it. I'm adding a third, defaulted parameter `output`. When it is empty, nothing changes for existing callers. When it is given, the redirection targets that path instead, and ToolRun::out comes back empty because nothing lands in mRoot/out.

That last point only holds if I delete mRoot/out before every run. Otherwise the out of a previous call would still be read back. So I remove it at the start, and the helper probably has to cope with the file not existing when it reads it; that still needs a look. Paths are pasted into the command unquoted, like the existing in, out and err paths, so a named output must avoid spaces. A test should check that an empty ToolRun::out is reported when `output` is named. It should also check that a read-only target keeps its bytes.